In the graphs dialog, pressing Tab does not reach the dialog's button row last. Keyboard focus comes to the buttons before it has gone through the lists and controls. Focus should move through the form's own controls first and end on the button box, the same as in the other statistics dialogs.

The GraphsWindow constructor connects the button box's accepted and helpRequested signals, but it does nothing about tab order. The order is whatever the form file and widget creation produce, and that probably puts m_ui->buttons ahead of controls such as the tabbed lists, the phases button and the preset list. The same problem shows up in the phases, measurements, recovery and fluctuations dialogs. Fixing each .ui file's tab order by hand would break again whenever someone adds a widget. So I'm using one shared helper from ui/controls/TabOrder.h, PutButtonsLast, that moves the button box to the end of the focus chain at runtime.

I call it after the form is set up, among the signal connections. The recovery dialog is the case that needs care: it creates its rating groups after the form, so the call has to come after that loop. GraphsWindow builds nothing dynamic, so calling it next to the button connections is enough. A test should tab through the open dialog and check that the buttons come after every other focusable control.